When a bitmap file is damaged or ends early, the load throws and the picture loses everything, including the rows that decoded fine. A truncated file should still show the rows it holds at full size. The missing rows should be defined and transparent, and callers should be able to tell that the load was partial.

Today a TBitmap has no middle state. ReleaseImage gives 0 x 0, and Allocate sizes fresh pixels. A reader that throws halfway leaves the bitmap sized, but the rows below the break hold whatever the allocation or a half-written row left there, and RowToRGBA would convert that junk. I want a noexcept KeepPartialRows(TRowBand) on the bitmap, called from the reader-side guard during unwinding. It clips the band to the image, zeroes every row outside it, and records the band through the graphic's SetPartialRows. An empty band, or no pixels at all, leaves things alone and not partial. So a load that breaks before its first row is still just a failure.

The partial flag also has to reset in Allocate and ReleaseImage. Assign and TakeImage have to carry it across, and TakeImage clears it on the source. RowToRGBA has to emit transparent zeros for rows outside the band, and I note that in the header. Tests should cover top-down and bottom-up breaks, the zeroed half-written row, a break at row 0 with no partial flag, and clipping.